A shrink-to-fit label does extra work on every paint even when its text already fits: it runs the shrinking search, which builds at least one font and a screen DC each time. Labels repaint often, so text that fits should paint with the label's own font at no extra cost, while text that is too wide still shrinks as before.

Today Label::paint calls fitted_font for any non-empty text when shrink_to_fit_ is set. Only afterwards does it compare the fitted height with font_options_.height to decide whether a smaller font is needed. fitted_font opens a screen DC and creates a font at the starting height before its first measurement, so the common case where the text fits pays for font creation on every repaint. I plan to measure the text first with the label's existing face on the paint DC. I will call fitted_font only when that width exceeds r.right. Measuring needs a small helper that selects a font into a DC and returns the one-line extent, and fitted_font should use that same helper so both checks measure identically.

The comparison must stay strict. A width exactly equal to r.right counts as fitting, which matches the <= test inside fitted_font. If the base height is already at or below kMinFitHeight, fitted_font probably returns it unchanged, and the label would then just build an identical font, which is harmless. Tests should cover three cases: fitting text keeps the original face, text exactly as wide as the client area is not shrunk, and over-wide text still gets the smaller face.